Opening a document copies every column's points twice: the reader takes the stored value and status bytes into a buffer, and then the library copies them again into the column it creates. For documents near the point limit this is wasted work on every open. I want a way to create a column whose arrays are allocated for a given number of points but left for the caller to fill, so the reader can read the bytes straight into them. It should otherwise behave exactly like ordinary column creation: the same record defaults and the same refusals and messages.

Today the reader's column block calls `read_in_place(n * 9)` and passes the value and status images to `ml_vector_create_stored`, which copies them into fresh arrays. `ml_vector_create_from` already writes straight into new arrays, but only from values the caller already holds. What is missing is a creation path that allocates and sets up the record and then stops, so the points can be read raw from the file into `values` and `status`. After that, a single in-place conversion, `ml_f64_block_from_image`, turns the little-endian images into host reals. On a little-endian host that conversion does nothing.

I don't want to overload `create_stored` with null image pointers to mean "leave unfilled". That would blur a contract the reader and its tests depend on. A separate `ml_vector_create_unfilled` keeps each entry point honest. On the reader side, a stream that places points ahead of time checks that the prepared column exists and has the length the record says, and leaves the plan when it doesn't. Otherwise it converts the values in place and then applies the stored attributes with `ml_vector_dup_attr`, as before. The header needs the new declaration, next to the block codec declarations.

The record has to match a created column in every respect:
- length equals the count, first is 0 and last is count − 1;
- kind is `ML_KIND_Y`, the id is the one given, and the name is the one given;
- format is `%.3f`;
- mark is reset to 0 even when the column held something else before.

The refusals must be create's: a null column gives "Invalid column.", and a count of 0 or 8193 gives "Data size outside limits.". A column that already holds points gets the same size message and must keep its existing length. A refused call must allocate nothing, so `values` stays null on the fresh column.

The test fills the unfilled arrays the way the reader would. It copies a raw little-endian image of 1.0, −2.5 and the smallest subnormal into `values` and then converts it in place. The subnormal checks that the conversion moves all eight bytes rather than rounding anything. It also copies valid, masked and new status bytes, and checks the values and statuses read back with every record field. It then runs the failures in a table, resetting `ctx.status` before each call and checking the status and message after it.